The panel art generator only writes the animal use-button strips (octopus, pufferfish, snail, hammerfish) and the hint balloon arrows facing one way. The use buttons are meant to show their animal turned round, and a hint balloon placed to the left of its anchor needs an arrow pointing the other way. The game has no correctly facing images for these cases today. The generator should also write a horizontally mirrored copy of each of these images, so both facings are available as separate assets.

In MakePanel, the four animal strips are each written once through out.WritePng with an AnimalStrip of 8 frames and a frame count of 8. The two hint arrows, HintArrow(false) and HintArrow(true), are written once as single images. Nothing in MakePanel produces a flipped version of any of them, so a button or balloon that needs the opposite facing has no asset to use.

I'll route these six writes through a shared helper, WriteWithMirror, which probably lives with the creature-drawing code, hence the new include of Creatures.h. It writes the original image and a mirrored companion, keeping the call sites the same shape as before. For the animal strips the frame count matters: a strip of 8 frames must be mirrored frame by frame. Flipping the whole strip would reverse the frame order as well as turning each animal round, so the helper needs the count passed as 8. The arrows are single images, so they pass 1. I will check the helper's definition to confirm that it flips per frame and uses the right companion file names. The cursor images stay written as they are, because they need no second facing.

A test should check that each mirrored output has the same dimensions as its source. For a single frame, each pixel row should be reversed. For the strips, frame i of the mirror should be frame i of the original flipped, with the frames not reordered. Whatever loads these assets at runtime probably needs updating to pick the mirrored files, and that still needs a look.